Several comments in the ostring implementation and its tests are hard to read. They begin with a stray "Decision" that breaks the sentence, and they justify behaviour by pointing at "the Part" or "the foundation issue", which a reader of the code cannot look up. They should explain each choice on their own terms: why wide characters above 255 are left alone, why embedded NULs survive replaceAll, and why unixToDos keeps an existing CRLF. Otherwise maintainers cannot tell whether the behaviour is deliberate.

The behaviour itself is fine. searchAll treats each start as the beginning of a text and steps one unit past an empty match. toUpper leaves wide characters at or above 256 unchanged. replaceAll copies runs with their embedded NULs intact. unixToDos turns a lone CR or a lone LF into CRLF and leaves an existing CRLF as it is. The problem is only in the comments. Each one carries "Decision" glued onto a sentence, and the reasons three of them give point to "the Part", a term whose meaning is unclear. So I am rewriting the comments and leaving the code alone.

For each comment I want the reason stated directly. For toUpper, narrowing a wide character and widening it back would turn it into NUL. For replaceAll, cutting a run at its first NUL, as a narrow substring would, loses the rest of the run. For unixToDos, I name the three replaceAll passes ("\r", "\n", "\r\r\n") and say they would double CRLF, adding a blank line. Rewording has to keep each bound exact: the code comment says "at or above 256" and the test says "above 255", which mean the same thing, so both stay.

The same wording shows up elsewhere and should match. The test comments on U+20AC, CRLF handling and narrow substr results need it. So does the smtpDftBoundary comment. The header comment should name StringEncodings.cpp as the file that implements the encodings. No test needs to change. The existing cases already pin each behaviour: U+20AC surviving toUpper, "a\r\nb" staying as it is through unixToDos, and a narrow substr stopping at an embedded NUL.